The full-screen presentation settings window never shows a translation. Every string in it is looked up using its English wording as the key: the two labels, the five movie-size choices, the two mode choices, the blank-other-displays checkbox, and the Cancel and Play buttons. The window therefore stays in English while the rest of the player is localized. Each of these strings should be looked up under a proper localization key, with the current English as the fallback, so that translators can cover this window like any other. The size and mode choices must keep the tags they have today.

In `FSPresentationSettingsWindowController::loadWindow` every user-visible string goes through `localized(x, x)`, with the English text passed as both arguments. The first argument is the lookup key and the second is the fallback. The `label` lambda takes a single `text` and passes it twice. The movie-size pop-up is filled from an array of `std::pair<const char*, int64_t>`, and each title is passed twice in the same way. The mode matrix reads its titles from `modes[row].first`, which is also passed twice. The checkbox and the two buttons call `localized("Cancel", "Cancel")` and the like inline. Any translation stored under a real key is never found, so the window always shows its fallback, which is English.

The fix is to give each string a key of its own and keep the English as the fallback. I'll follow an `mvp` prefix with an `FS` part for this window: `mvpFSMovieSizeLabel`, `mvpFSBackgroundColorLabel`, `mvpFSSizeActual` through `mvpFSSizeCurrent`, `mvpFSNormalMode`, `mvpFSSlideShowMode`, `mvpFSBlankOtherDisplays` and `mvpFSPlay`. For Cancel I'll use a plain `mvpCancel`, since a Cancel title is probably shared with other dialogs. Whether an entry already exists for it, and whether the strings tables have entries for the new keys at all, still needs a look. If an entry is missing, the English fallback still shows, so nothing gets worse than today.

A pair cannot hold key, title and tag together. For the sizes I'll use a small anonymous struct with `key`, `title` and `tag`, and destructure it as `auto [key, title, tag]` in the loop. The struct keeps the three parts of each entry side by side, which reads better than parallel arrays or nested pairs. The tag constants stay exactly as they are, and `FSPresentationModeDefault` still goes with "Full Screen". The item order also stays the same, so anything that selects by tag or index keeps working. The `label` lambda just gains a leading `key` parameter.

For the modes, the pair's second member was 0 for Normal and 1 for Slide Show, which is the row index. Instead of carrying a redundant field I'll set the cell tag from `row` and reduce the struct to `key` and `title`. The tags end up the same values as before. Whatever reads the selected mode by tag is unaffected, but it now depends on the rows staying in that order, which they do.

One edge case is width. The mode cells are sized to 200 so that "Slide Show Mode" fits, and the labels are 150 wide and right-aligned. Translations can run longer and get clipped. I'm not resizing anything here, but it is worth watching once real translations arrive.

A test should install a localization table that maps these keys to recognisable strings and then load the window. It should check that both labels, all five pop-up items, both matrix cells, the checkbox and both buttons carry the translated titles. It should also check that the pop-up item tags are still the five presentation-mode constants in their order, and that the matrix cells carry tags 0 and 1. A second case without any table should confirm that the English fallbacks appear unchanged.